Our tests never check what happens when one operator is signed in from several workstations at the same moment, each signing in, reading through its link and signing out again over and over. I want a test of exactly this case. No step may fail. Every close has to end its own sign-in and not someone else's. The audit log must record exactly as many sign-outs as sign-ins. After the run, no link and no holder rows for that operator may be left. This guards against races in the link and sign-in bookkeeping that single-connection tests cannot reach.

The current test suite works through ServiceConnection objects and testdb helpers. Every scenario in it runs on the test thread, one connection after another, so interleaved sign-ins for the same login are never exercised. ServiceConnection names each database connection from a static counter, count_, which is a plain int declared static inline. Once several threads build connections at the same time, incrementing that counter is a data race and two connections could get the same name. So the first change is to make count_ a std::atomic<int>. That keeps the names unique without adding a lock around construction.

For the test, I create a dedicated operator, secmany, and clear the failed sign-in records first. A qScopeGuard drops the link, the operator and the failed-attempt records afterwards, even if the test fails. I take the server time before starting with serverNow(), which limits the audit counts to this run. Six std::thread workers each open their own ServiceConnection and run twelve rounds. Each round calls create_link, selects from secmany.t_operators through the link, and calls drop_link. The threads don't call QVERIFY, because that macro is unsuitable off the main thread. Instead, each thread collects error messages into a shared QStringList under a std::mutex. A failed step adds its errorMessage. A create_link that succeeds but returns null at (0,0) adds "not signed in". The main thread joins all workers and then asserts the list is empty, joining the messages so any failure is readable.

Next I check the pairing. I count tulmina_audit.events rows for operator secmany with event 'sign-in' and with 'sign-out' since the start time, and each count must equal Workstations * Rounds. That is the check that every close ended exactly one sign-in, with none lost or doubled. I also require that linkExists("secmany") is false and that tulmina_auth.holders has no rows for link secmany. If it did, a holder leaked during the races.

I expect the schema-side code to probably need changes for this to pass. Concurrent create_link and drop_link calls on one shared link likely need per-holder reference tracking, which the holders table suggests, and proper locking. That needs a look at the SQL functions. The audit event names 'sign-in' and 'sign-out' and the at column are assumptions I should confirm against the audit schema. The query is built from trusted literals, so string concatenation is acceptable in test code. Pulling in <atomic>, <mutex>, <thread> and <vector> covers the new usage.